An object's driver error code is kept as a plain int32_t in the handle header, so nothing ties it to the driver's error codes. The field should carry the error-code type itself, so the compiler can tell a driver error from an arbitrary integer. Callers should keep working with the codes as ints.

Today HandleHeader::errorCode is an int32_t defaulting to 0, and CallSetError stores its int `code` straight into it. The comment above CallSetError already says the dispatcher and handlers set the code only through it, but tests and helpers still assign the field directly with 0 or a raw rc. I want the field typed as ErrorCode with kErrNone as its default. Then CallSetError is the single place that turns an int into an ErrorCode.

I am keeping CallSetError's parameter as an int rather than switching it to ErrorCode. The back-end slots, and the helpers beneath them, return their codes as ints, so every caller would otherwise need its own cast. The cast belongs in one place, and the comment should say why. The direct writes elsewhere (errorCode = 0, errorCode = rc, errorCode = code, desc errorCode = 22) probably stop compiling once the field is an enum. They should move to CallSetError, which also keeps the null-object check.

The same tightening is happening for storage types. Places that fill storage_type from ints need an explicit cast.

Tests should pin down that clearing sets kErrNone, and that a code such as kErrSyntax read from a back-end rc comes back unchanged through the diagnostics.